The native handler behind `__zelvikStartCall` has a name that suggests it allocates a buffer, and that misleads readers about what it does. Its comment also leaves out that passing a size of 0 just discards any unsent call. The code should say what the handler does, and the documented contract should cover the zero case so callers can rely on it.

Today `native_buffer` is the function registered as `__zelvikStartCall` in `window_object_cleared`. It always calls `call_drop()` first. Then it returns FALSE for any size that fails `size >= 1`. So a size of 0 already discards a pending, unsent call and starts nothing. The behaviour is fine. The trouble is that the name points at a buffer rather than at starting a call. The comment also says nothing about the zero path, though JS callers can use it to cancel. I am renaming the function after the JS entry point it serves, not changing the logic. A caller that wants to cancel a call is already served by passing 0, so I am only documenting that.

The comment only mentions 0. Negative values and NaN take the same drop-and-return-FALSE path, because the check is negated. The registration call has to use the new symbol, and I will grep for any other reference to `native_buffer`. A test should check two things. First, `__zelvikStartCall(0)` returns false. Second, after a call has been started, passing 0 leaves no pending call, so a later write probably fails.